Opening a title from the list always starts at its first screen, so a reader who stopped partway through has to page back to their place by hand. Add an optional preference, "Open titles where I stopped", that reopens a title at its remembered screen. It stays off by default so today's behaviour holds unless the user asks for it.

The preferences header holds only the page cache size today. A default sits in the Defaults namespace, with a getter, a setter and a byte helper in TPreferences. Nothing records whether Return or a double click on a title should resume reading. I am giving the new choice the same shape: a Defaults::OpenWhereStopped constant set to false, plus OpenWhereStopped() and SetOpenWhereStopped(bool). The default then lives beside the page cache one, and the other code reads it through one place instead of each caller consulting QSettings.

The getter must fall back to the default for anything that is not clearly true or false, because the file can be hand-edited. The settings page needs a check box that is seeded from the preference at start-up and emits a change signal. The main form writes that change back and syncs. A test should check that a missing key and a garbage value both read as false, and that true and false both round-trip.